The sweep over a function's argument tuples reports some tuples as over the goal ratio when every call in the batch simply ends the current slice, such as a flip or a yield. Such a call cannot run twice in one frame, so its time-per-cycle ratio says nothing about how costly it is. These false readings inflate the worst ratio and clutter the over-goal lists. I want these tuples kept out of the worst ratio and the over-goal counts. The summary should still say how many there were and the longest time one such call took.

Today a worker times a batch of calls to one tuple. l_begin records the charge at the start and l_finish works out the charge used. l_result then folds the tuple's ratio into W.worst without condition and sends an "R" line to the parent. That line carries the index, ratio, ns per call, cycles per call, the longest piece, an ok flag and the first error. On the parent side, handle_line parses it, counts the tuple as measured and records it. A call that yields or flips ends the slice it runs in, so the wall time around it covers the host's work until the next slice. The result is a huge ratio against very few cycles. The code already takes the host's time between slices off a call that runs across slices (outside_ns), but a call that lands on a slice boundary every time still looks bad. And whatever the measurement, such a call cannot run twice in a frame.

To detect this I have to know how many slices the timed calls ran across. I plan to count slices in the worker's slice entry, where slice_start_ns is set. I snapshot that count in l_begin and take the difference in l_finish, storing it as W.spans, which is the number of slices crossed less one. If spans is at least the iteration count, each call ended its slice. I also require iters >= 4 so that one or two calls crossing a boundary by chance are not taken for a pattern. Cycles per call must also be below half of FRAME_CYCLES, so that a call that really is heavy and fills a frame is not excused. Another way would be to make outside_ns subtraction more aggressive. That would still rate a call that can't repeat in a frame, so I would rather flag these and exclude them.

The flag has to travel to the parent, so the R line gains a field, placed after the piece count and before the ok flag. The cut-off R line sent when a tuple runs too long must gain the same field, with 0, or the parent will misparse it. In handle_line the sscanf takes one more %d, and the minimum field count rises from 6 to 7. A flagged tuple is still counted as measured. It also moves r.next past k, just as recording would, so the sweep resumes after it. It is not passed to record, so it adds to neither the over count nor the worst-of-kind lists. The callee_run gains a count of these tuples and the largest ns per call among them. The final summary line for each function then reports them, for example ", N where each call ended its slice (at most X us a call)". Reporting them keeps them visible instead of silently dropped.

Several edge cases need thought. A batch where the first call yields and the later ones don't will have spans below iters, so it stays rated as today. A cut tuple always sends 0, which is correct because its measurement is partial anyway. The slices counter only grows, so the snapshot difference holds across many tuples. I should still check that no other code writes "R" lines or parses them, since any reader with the old field layout would misread the ok flag.

A test should cover a function that yields on every call. Its tuples must appear in the slice-ender count, not among the tuples over the goal, and must not raise the worst ratio. A function that is just slow must still be reported over the goal. A batch of fewer than four calls must never be flagged. The cut path must still parse, with its "cut after" note intact.